Stopping a periodic background worker that is set to delete itself when its thread finishes can touch the worker and its thread after the worker has already been deleted. A worker destroyed from another thread can also be scheduled for deletion a second time. Stopping and destroying such workers should be free of use-after-free, and the comments on tick handling should describe accurately when ticks are dropped or queued.

Today `ParallelTask::stop()` calls `attached->stopThread()`, then writes `running` and calls `attached->isRunning()`. If the worker is wired to `deleteLater` on its thread's `finished()`, it may already be gone once `stopThread` returns, so both accesses touch freed memory. The fix is to clear `running` and sample `isRunning()` before stopping. After that, the result comes only from what `stopThread` returns, or from the thread not having run at all. Nothing touches `this` or the thread afterwards.

The destructor has a second path to the same fault. When the task is deleted from outside while the thread still runs, it calls `stopThread`. The thread's `finished()` could then still deliver a `deleteLater` to an object that is already being destroyed. Disconnecting the thread's signals from `this` before stopping closes that path. I also want to correct the comments on ticks. The timer lives in the GUI thread, so a blocked `work()` makes no ticks; only a busy GUI thread queues them. The stop documentation should say the worker is deleted by the time `stop()` returns. A test should stop a self-deleting worker under a memory checker, check the return value, and destroy a running task from another thread.